Several test suites check that an unusable output folder is refused. Today they do it with a shared table of link cases, plus a separate call that asks the test home for the refusal reason, plus a substring check on a reason fragment. That splits one fact, what each case should produce, across three places. It leaves the exact message only loosely pinned. I want each unusable case to carry its own link target and full expected reason, owned by the test home itself. I also want the "nothing outside changed" comparison to report readable differences when it fails.

Right now the screenshot-tool test loops over base::testing::unusable_outputs. For each row it calls place.link(row.link), then fetches place.reason() and asserts the reason contains row.reason_part. The same pattern repeats in the spool recovery, cloud fetch, start recording, bridge upload and compression tests. The expected text comes from the place while the fragment comes from a separate static table. The rows cannot describe targets that depend on where the temporary home lives. The substring check is also weaker than an equality check that already exists next to it. I'd rather have the home generate its own rows through place.unusable(). Each row would carry what, target and the exact reason, and place.link_output(row.target) would plant the link. The tests then compare the error to row.reason directly, so the fragment check goes away.

In this file, capture_screen and delete_capture_files both compare against reason. Binding it as a const reference to row.reason keeps the rest of the body unchanged. The equality of place.outside() with before is a long text listing. A plain EXPECT_EQ dumps two blobs on failure, so I switch to EXPECT_SAME_TEXT. The link-following capture test gets the same switch.

The old support header include is swapped for base/output_links_testing.hpp in every suite that used it. Whether anything else still includes the old header needs a look before deleting it. The tests should still pin down the same things: no still is taken, the delete is refused with the exact reason, and nothing outside the home changes for every row.